The GuardChain benchmark in the work-meter bench does not measure what the program actually does. It refuses the net at a hard-coded allowance of 100000000 instead of the program's own default allowance, and it runs three iterations. After the first run, the pool reuses diagram nodes, so the later runs look far cheaper than a real run. The benchmark should reflect what a real run costs per step.

BM_GuardChain unfolds nine chained comparisons over {1..9999} and is cut off when the work meter reaches a literal allowance of 100000000. It is registered with Iterations(3). There are two problems. The literal is not the allowance the program uses, so the step count where the refusal happens is not the real one. The three iterations also blend runs with different costs. The first run lays out the diagrams' list elements in fresh memory whose pages fault in, and a real program run does the same. Later iterations in this process reuse nodes the pool kept, and they take roughly a fifth of the time. The average therefore understates what a kDiagramPiece step costs. The meter's own notes put that at some 8 ns in reused memory and 30 to 40 ns in fresh memory.

I will pass work::kFixedAllowance so the benchmark hits the same allowance as the program, and register it with Iterations(1). I am not trying to flush the pool between iterations; I keep a single run because that is exactly the program's situation. I am leaving SumGuard and the other benchmarks at three iterations. I will update the header comment and add a note above BM_GuardChain explaining why it runs once in fresh memory. The per-step time this benchmark reports is what backs the meter's claim of staying within a factor of 2 of 20 ns, so I should check that the reported figure still fits that bound.